On Python 3.12 and later, the ToolDescription class built by the extension module ends up claiming the wrong module, so its instances cannot be pickled: pickle fails to find the class by name. The class should report the extension module as its home on every supported Python, so pickling works.

Today make_tool_description_class builds ToolDescription by calling dataclasses.make_dataclass with fields, a namespace and frozen=True. The namespace probably carries the module name that the function receives as module_name. On 3.12 and later, make_dataclass sets __module__ from the Python frame that calls it, and that overrides what the namespace says. This code runs from C++ while the module is being imported, so the nearest Python frame is the import machinery (_frozen_importlib). The class then names that module, and pickle's lookup by module and qualified name fails.

make_dataclass gains a module keyword in 3.12, so I pass module_name through it on exactly those versions, behind PY_VERSION_HEX >= 0x030C0000. Older versions keep the namespace behaviour and would reject the unknown keyword. Because the keyword is only there sometimes, I build the options as a dict and unpack it, rather than keep the fixed keyword call. A test should check that ToolDescription.__module__ equals the extension's module and that an instance survives a pickle round trip.